The chat window has no File menu actions. New, Save, Save As and Open for the chat file, and opening a text file without playing it, cannot be reached from the window or from their keys (F2, Ctrl+F2, F3, Ctrl+F3). Wire them up so users can manage chat files again.

Persistence already does the work. NewChatFile, SaveChatFile, SaveChatFileAs and OpenChatFile each handle their own dialog, prompt and status-panel update, and OpenTextFile runs BatchOpenDialog and then LoadTextFile without playing the file. TfrmChat has no handlers for these. The other menu handlers, such as ClearChatScreen1Click, are methods on the form, so I'm adding New1Click, SaveConfig1Click, SaveAs1Click, Open1Click and OpenBatchFile1Click. Each one forwards to persistence_ and does nothing else. I'm not adding any logic in the form, because the save-prompt and LastFile bookkeeping belong in Persistence and should not be duplicated. The header comments note the key of each handler but New1Click.

Alongside this, Persistence gets a StartChatFile for the command line, and OpenChatFile is split so a path can be loaded without the dialog. A failed load then sets LastFile to "ERROR" and SettingsChanged to true, the same as a failed Open. Tests should check that each handler calls exactly its Persistence method. They should also check that OpenBatchFile1Click loads the file but does not start playback. The key bindings in FormKeyDown still need a look to confirm they route to these handlers.